Program-wide state, such as the installed settings store, lives in scattered function-local statics. Tests must save and restore each piece by hand, and anything they forget carries over into the next test. All of this state should sit in one replaceable place, so each test can start clean and put everything back in one step.

Today the settings store sits in a function-local static inside an anonymous-namespace helper, `installed()`, which starts out as a `MemorySettingsStore`. `settingsStore()` dereferences it, and `setSettingsStore` swaps a new store in, falling back to a memory store when given null. Because this static outlives every test, the fixture has to keep `m_oldStore` and swap it back in TearDown. The current job, the job window and the print-document opener each have their own static as well, and tests reset them one by one. I want all of them held in a single engine context.

So in this file I drop `installed()` and point both functions at the `store` member of `engineContext()`. The null-to-memory fallback and the swap-and-return-old behaviour stay as they are. That only works if a freshly made context already holds a memory store, which still needs a look. Otherwise `settingsStore()` dereferences null before anything is installed. Other code changes with this too: CURRENTJOB becomes a function backed by the context, the test fixture owns a scope that is reset in TearDown, and the app-level statics move into `appContext()`. A test should check that a new scope starts with an empty memory store, and that a store set inside the scope is gone once the scope ends.